RowFiltersModel is an exported class, but its header declares its data members directly: the pointer to the filtered model and the list of filters, read by inline accessors. Any change to what the model stores alters the class layout and forces everything built against the header to be rebuilt. The aim is to hide this state behind the class boundary, as the neighbouring models are being changed to do, so internals can change without touching the public header. Users should see no difference: the same accessors, rows, signals and settings behaviour.

Today RowFiltersModel keeps two members in its public header: a QPointer to the ItemModelWithDelegates it filters and a QList<Filter*> of filters it does not own. model(), filters(), at() and indexOf() are defined inline and read those members directly. Nearly every other method in the implementation file touches m_model or m_filters by name. That covers addFilter, dropRow, viewColumn, settingsKey, read and write, createFilterFunc, and the QAbstractTableModel overrides other than columnCount. Because the class carries BASIC_VIEWS_EXPORT, its size and layout are part of what other code compiles against.

I will move both members into a private class declared in its own header under filters/private. The public header will hold only a forward declaration and a QScopedPointer to it. This is the same shape FilterRecordsModel and ColumnTotalsModel are taking, so the three models stay consistent. I also considered keeping the members and only moving the accessor bodies out of line, but that leaves the layout exposed, which is the actual problem. Deriving from Qt's internal QObjectPrivate would tie the library to private Qt API. A plain struct owned by a scoped pointer avoids both. I will add Q_DECLARE_PRIVATE_D(m_d, RowFiltersModel) for the conventional d_func(), but the implementation can keep using m_d-> directly.

A few things follow from the pointer holding an incomplete type. The destructor must be declared in the header and defaulted in the implementation file, after the private header is included. Otherwise QScopedPointer's deleter would be instantiated where the type is unknown. The four inline accessors lose their bodies in the header and become ordinary out-of-line definitions returning the same values. Their signatures stay as they are, so callers compile unchanged. The constructor stops initialising members in its init list, creates the private object, and assigns the model into it.

The private struct must keep the model as a QPointer, not a raw pointer. viewColumn, settingsKey and data all test whether the model is null before calling table(), columns(), columnCount() or headerData(). Those checks only mean something if the pointer clears itself when the filtered model is destroyed. The filters list must keep allowing null entries. onFilterDestroyed finds the dying filter by address, nulls its slot so views querying the row during removal get nothing, then drops the row. data() and flags() rely on those null checks, so that sequence has to carry over exactly, just through m_d. QScopedPointer makes the class non-copyable, but a QObject subclass already is.

Beyond this file, other code that reads RowFiltersModel's former members by name, for example a friend or a test, probably needs a look. The header's QPointer include may become unnecessary once the member is gone, but removing it could break a file that leans on it transitively, so I leave it. The private header itself needs QList, QPointer and the forward declarations of Filter and ItemModelWithDelegates.

Tests should show that nothing observable changes. Adding filters grows rowCount and removeFilter shrinks it. Deleting a Filter removes its row, and data() on that row during removal returns an empty QVariant. model() reports null after the filtered model is deleted, and viewColumn then falls back to the filter's own column. A write followed by read on Settings restores values and enabled states. filtersForColumn and isFilterEnabledForColumn should still map fields to view columns as before.